A surface mesh read from an SRF file can't show statistical surface maps. Users need to load an SMP file made for the mesh and see the selected maps painted onto its vertices, with small scattered patches filtered out. Afterwards the mesh's own colours must come back.

Today SurfaceMesh reads the mesh and keeps flat per-vertex arrays, including vertex colour codes. It can save and restore those colours through saveMeshColorsForUndo and undoMeshColors, and it has a surfaceMaps pointer that nothing fills from a file. I want four entry points. The first loads an SMP and replaces surfaceMaps, returning false when the file is missing. The second restores, or saves the first time, the colours the vertices had when the mesh was read, so every overlay starts from them. The third paints the selected maps, averaging the colours where several maps pass. The fourth restores the saved code on connected patches whose triangles cover no more than minArea. I reuse the existing undo buffer instead of adding a second copy of the colours.

Overlay has to do nothing in several cases: no maps or none selected, a vertex count that doesn't match the mesh, or reservedValue below zero. A selected index past the last map is skipped. With no room between the thresholds, every value that passes counts as the top of the scale. The mapping from map value to colour and from code to RGB stays in private helpers. releaseMesh must also delete surfaceMaps. Tests should cover overlay twice in a row with the colours restored in between, arbitrary SMP bytes (a fuzzer), and the effect of the cluster cutoff.